The booking index takes 40 bytes per row, and most of that is five name keys and a 64-bit amount. For books with a million bookings this costs a lot of memory. Rows should shrink to a compact size, and every consumer must still get the same keys and amounts.

Today Source::forEach copies kat, unterkat and fristen straight off each IndexRow, derives hasFristen from fristen against kNoKey, and takes the amount from it->money(). The row is shrinking to twenty bytes. The five keys move into a shared key combination (RowKeys), because few combinations recur across a book. The amount is kept inline when it fits 32 bits and goes to a side table otherwise. So the row alone can no longer answer for its keys or its full amount. The index holds both the combinations and the big amounts, so reads have to go through it.

I take a const reference to m_index->keys(*it) once per row rather than calling it per field. I read the amount through m_index->money(*it) so big amounts from the side table are not lost. Direction still comes from the row's own Einnahme flag, since the flags stay in bits. The other readers of kat, kunden, adressen and amount (month sums, candidate building) need the same treatment. A test should cover a booking whose amount exceeds 32 bits, confirming forEach reports it exactly. It should also check that rows sharing a key combination each get the correct kat, unterkat and fristen, including the kNoKey case for hasFristen.